The bill's readings (hospital charges, discounts, doctor fees, payments and the figures built from them) always take every line posted to an admission. Reports that print an account status "as of" a date cannot show the balance a patient had then: lines posted after the report's cut-off still count. These readings should optionally take only the lines posted up to a given time ("yyyy-MM-dd HH:mm:ss"). With no cut-off they should read exactly as they do today. That way dated reports agree with the statements, and existing callers are unaffected.

Each reading here builds its SQL from a shared FROM clause. `fromLedger(idNum)` names the bill's ledger table as `B` and left-joins the revenue codes as `R`. The per-reading WHERE then filters on `B.IDNum = ?` plus the line conditions. The only bind is the trimmed id number. `hospitalCharges`, `hospitalDiscounts`, `doctorFees` and `payments` all follow this shape. `hospitalFigures`, `doctorFigures` and `figures` sum their results. None of them accepts a date, so a caller wanting a balance as of a cut-off has nothing to ask for.

I want the restriction in one place rather than in four WHERE clauses. So I'll add an overload of `fromLedger` that takes `postedUpTo`. When it is empty, it returns the existing clause unchanged. Otherwise it wraps the ledger in a derived table, `SELECT * FROM <ledger> WHERE TransDate <= ?`, still aliased `B` and joined to `R` the same way. Every existing condition on `B` then keeps working untouched. I could instead append `AND B.TransDate <= ?` to each WHERE. But that repeats the filter in every reading, and it is easy to forget in the next one.

The cost is bind order. The cut-off's placeholder now sits in the FROM clause, before `B.IDNum = ?`. So it must come first in the parameter list. A small `binds(idNum, postedUpTo)` helper returns just the id when there is no cut-off, and the cut-off followed by the id otherwise. Each reading uses it, so the order can't drift between queries.

In the header, the new parameter gets a default of `QString()` on each reading. Present callers compile and behave as before. `hospitalFigures`, `doctorFigures` and `figures` pass the cut-off down so a caller gets consistent totals from one argument. The header comment should state the expected text form. The comparison is a plain `<=` on `TransDate`, so it only works if the string matches the stored date form. It includes a line posted exactly at the cut-off.

Some pieces are not covered by this. `doctorPayments` keeps its one-argument form, so whether it should also honour a cut-off still needs a look. The PHIC amount in `hospitalCharges` comes from a correlated subquery on the Medicare charges table, not the ledger. The cut-off doesn't touch it, and whether it should deserves a check. `HAVING SUM(B.Amount) <> 0` and similar filters now apply to the cut-off subset. A discount that is cancelled after the cut-off will therefore still show in a dated reading, which is what an "as of" figure should do. Callers such as the account-status reports will pass their date through `figures`.

Tests should pin down four things. First, for a bill with lines before, exactly at, and after a cut-off, each reading and `figures` count only the first two. Second, with an empty cut-off the results equal the old readings. Third, the bind order is right: a wrong order would compare the id against `TransDate` and silently return nothing, so a non-empty result with a cut-off is itself a check. Fourth, charges, discounts, doctor fees and payments each respect the cut-off independently, so a balance computed with it matches one built by hand from the earlier lines.